Opening a project today only checks the whole body against a byte cap and each frame stream against its own cap. A project whose streams together are larger than the memory budget still gets allocated and can exhaust memory. Loading should refuse such a project before allocating any stream, and tell the operator how many megabytes it needs against the budget. The operator should also be able to cancel a load or save partway through.

At the moment readBody refuses an entry larger than limits.maxBody before inflating it. It also makes sure the sizes in the header and rows add up to the entry's size. Nothing limits the sum of the rows' size_anim. That means a valid file can ask for more stream memory than the project budget allows. I am adding a maxStreams field to BodyLimits that defaults to UINT64_MAX, so callers that do not set it keep today's behaviour. readBody sums the non-negative size_anim values after the declared-size check, so no stream bytes are allocated yet. When the sum is over the limit it refuses with a dedicated code, kStreamsOverBudget, and puts the sum in the result's bytes. I use a separate code and not 610 with a detail line because LoadProject has to format a message from two numbers, the streams in MB and the budget in MB. LoadProject then clamps maxStreams to projectBudget(). The new project has to fit the budget by itself, because the old one is only released once the new one is in place.

Progress reporting now goes through checkCancel. Because of that, readBody can throw OperationCancelled with out partly filled, and the header comment says the caller drops it. Tests should check three things. A body whose streams exceed maxStreams is refused with bytes equal to the sum. Negative sizes count as zero. A sum exactly at the limit still loads.